Config and database files are written in place today, so a server killed mid-write, or a full or failing disk, can leave an empty or truncated file behind. The problem shows up on the next start. Writes should be all-or-nothing, and the tests need a way to prove it. They have to be able to make each step of such a write fail, and to kill the process at that step and then inspect what it left.

The fault-point header lets a test make a chosen operating-system service fail: ArmFault lets a number of calls pass and then fails some or all of the rest. FaultFires is constant false in the shipped build. The points cover opening for writing, writing a stream and starting a timer. The new whole-or-nothing writer, AtomicFile, has its own steps: creating "<path>.tmp", writing it, syncing it with fsync or _commit, and renaming it into place. Each step needs its own point so a test can check that the target keeps its old contents. The POSIX database mark now falls back when extended attributes are unsupported, so I also want a point that reports ENOTSUP. I am adding these before Count so the table in the .cpp file grows with them.

Failing a call is not enough to show what a kill leaves behind, because Abandon and the destructors would still clean up. So I am adding ArmStop. After the given passes, the next call ends the process with std::_Exit, with nothing flushed or unwound. It exits with a fixed code of 86, which a death test can match. Stopping is the only difference from a failure, so I reuse the same Arming record with a stop flag. Negative passes are clamped to zero, as ArmFault does. Tests should confirm that a stop at each step leaves the path untouched and at most the .tmp file, and that the next write reuses that file.